Case-insensitive folder watchers fail to match names outside ASCII, such as Cyrillic, because their folding depends on the process's C locale. This is inconsistent with case folding elsewhere in the host. Also, when a burst starts with a change that touches no watcher, the dispatch does not wait for the burst's own file. That file's announcement then comes late or in a separate dispatch instead of once per burst.

Today `fold` lowers characters with `std::towlower` whenever a watcher is not case-sensitive. That function follows the global C locale, and in the default "C" locale it lowers only ASCII letters. So a mask like "ОТЧЁТ*" never matches "отчёт.txt", even though the project's text layer already folds in a fixed UTF-8 locale through `ek::text::to_lower`. I'm switching `fold` to that function and including `ek_text.h`, which also lets `<cwctype>` go. The alternative is setting a locale inside this file, but that would add a second folding rule next to the one `compare_nocase` uses. The ASCII-only fallback in `to_lower`, used when no UTF-8 locale exists, is acceptable.

In `ek_folder_watcher_dispatch`, the settle loop runs only while `touched` is non-empty. If the first collection touched no watcher, such as a temporary or sibling file written just before the matching one, the dispatch stops without settling. I'm removing that condition so it always settles, for at most `k_max_settle_rounds` waits of the clamped `settle_ms`. The cost is a longer dispatch after changes nobody watches. Tests should check that a Cyrillic mask matches differently cased names when case-insensitive, and that an unwatched change followed within the settle time by a watched one gives one announcement in the same dispatch.